Our message boxes open wherever the window manager puts a new window, which is usually near the owner or at some arbitrary spot. The platform's own message box always appears in the middle of the screen, with or without an owner. Ours should do the same, so they look and behave like the native ones users expect.

Today TWinMessageBoxDialog derives straight from QMessageBox. It overrides keyPressEvent and closeEvent so that Escape and the close box do nothing unless the box is cancellable. Placement is left to Qt and the window manager. The startup-message path and the error-box path also build plain QMessageBox objects. Fixing placement only here would leave those paths inconsistent, so I want one shared subclass, TCentredMessageBox, that centres itself on the screen, and I will use it in all three places. I will base the dialog on it and send the key and close overrides to it rather than to QMessageBox.

Its constructor takes icon, title, text and parent, with no buttons argument. The other callers will therefore call setStandardButtons(QMessageBox::Ok) separately. Here I pass NoIcon and empty strings, and the wrapper probably fills them in later. A test should check the box is centred on the screen with no owner and with an owner at different positions. I also want to confirm it is still a QMessageBox and still reports the AlertMessage role to accessibility.